When a session is saved after the graph's axes have been fitted to every curve, the choice is lost: on reopening, the axes go back to fitting the first curve alone, so the restored graph no longer looks like the one that was saved. The session file should keep this setting and bring it back on load. Files written before the setting existed must still open, with the old first-curve behaviour. A wrong value in the file should be reported clearly. Without this, a saved session cannot be trusted to reproduce the graph it came from.

On the reader and writer side, the graph record is getting a flag for axes that hold every curve. WriteSession always writes it. ReadGraph reads it only when the key is present, so older files default to false. The axis titles are also now computed after the curves are read, because they depend on whether the first curve's model is normalized. My job here is the session tests, which currently cannot see any of this. Described, the text summary used to compare documents, prints the graph kind and bMultCurves but not bAxesHoldAll. A round trip that dropped the flag would still compare equal.

So the first step is to add the flag to Described's graph line. That makes every existing round-trip comparison check it for free. I'm folding it into the one text line rather than writing a separate comparison, so failures keep reading as one diff of the document state.

In readerTable I want two rows. One is a good file with graph/axesHoldAll set to true, which should load like the other good cases with the expected count of 2. The other sets it to 1, which must be rejected with the exact message "\"graph.axesHoldAll\" is not true or false". That pins down that the reader checks the type strictly instead of coercing numbers. The absent case is already covered by the existing good files, which lack the key and must keep loading.

For roundTrip, I'm adding a Hill1 "V" multiple-curve row and calling FitAxesToAllCurves on the saved document before rendering. The test then checks both the described state and the rendered image after reload, so it catches a lost flag and any change in axis titles or scaling. To keep from widening every row with a new column, I'm picking out this row by its data tag. That is a little ad hoc, but it matches how the fit case is already handled separately. The image comparison should also show whether computing the titles after the curves gives the same titles as before.